When a torrent search's request comes back with an HTTP error status, the error page's body is treated as search results, or the failure goes unexplained. Any response that is not a real page should end the search. The status line should say why, error statuses included.

Right now takePage feeds result.text into the CutPage and counts the search as successful whenever the text is non-empty. If the page is empty, it builds the status with searchFailureText(result.error). So a response with an error status but a body, such as a server error page, gets cut as if it were results. An error status with an empty body is reported only through the fetch error, which does not describe it. The emule side has the same weak spot, and it is moving to hasPage() and pageFailureText, so I want the torrent path to match.

I'll make takePage rely on result.hasPage() for the decision and clear `into` when no page came back, so no error body is left in it. I'll add an overload of searchFailureText that takes the whole FetchResult. When the status is fine, it falls back to the FetchError text, so existing messages keep their wording. Otherwise it uses pageFailureText. I keep the FetchError overload because other callers probably use it. Tests should cover a non-OK status with a body: the search must end with a failure, `into` must be empty, and the reason must name the status. They should also check that an OK status with an empty body keeps the old text.